Saving a file fails when its name is close to the file system's name length limit. The atomic writer cannot create its temporary file next to the target. Saving should work for any name the file system accepts, so that long file names can be written safely.

AtomicFileWriter::open builds its temporary path from the full target name. It puts "." in front and ".XXXXXX" after it, then calls mkostemp in the target's folder. That adds eight bytes to the name. A target of 250 bytes therefore gives a 258-byte temporary name, which is over the usual 255-byte limit. mkostemp then fails and open reports that it could not write to the folder, which is misleading because the folder is fine.

The temporary name only has to be unique and sit in the same folder. It does not have to contain the full target name. So I'll cap the part taken from the filename at a fixed length, kMaxTemporaryBase = 200, which leaves plenty of room for the dot and the suffix. The XXXXXX part still makes each name unique. One edge case: substr counts bytes, so it could cut a multibyte UTF-8 character in half. On a byte-oriented file system that should be harmless, but it's probably worth a look. For the test, a 250-byte name should save, read back as "long", and then be removed.